The notes and problems that raw-recording parsing attaches to a log are hard-coded Chinese strings. The surrounding messages are also fixed Chinese: report and track errors, plot labels and the outputs panel. None of them can be translated, so an English or other-language build still shows Chinese. These messages should go through the application's translation system so localized builds show them in the user's language.

RawRecordingParser builds log.notes and log.problems from QStringLiteral Chinese text. There are three notes about estimated line times and a missing end time, and one problem when the stream's pending data still holds a '$' after reading, which marks the last line as incomplete. QStringLiteral text is never seen by lupdate or looked up at runtime, so these messages can't be localized. The fix is to wrap each in tr() so the messages are extracted under the parser's context. That requires RawRecordingParser to have a tr() in scope, probably via Q_DECLARE_TR_FUNCTIONS or by deriving from a QObject type; I still need to check its header.

None of these four strings takes arguments or counts, so no plural handling is needed, unlike the bad-lines message in LogReader. The Chinese source text stays as it is, so untranslated builds behave exactly as before. The translation files need regenerating to pick up the new context. A test should check that, with no translator installed, the notes and the "最后一行不完整" problem come out byte-for-byte unchanged, and that the truncated flag is still set together with that problem.